Every header_check_* detector takes a `const file_recovery* current` argument. No detector seems to read it, so it only makes the signatures longer. Drop it from the shared header-check signature so that every format's declaration and definition agree on the shorter four-argument form.

Today the m2ts header declares header_check_m2ts and header_check_m2ts_188 with five parameters: buffer, size, in_discovery, a const current recovery and the next recovery. The m2ts definitions take `current` but never use it. They check packet sync with every_packet_synced and fill `next`. The gif, pdf, jpg, bmp, flv, flac and other detectors look the same. The parameter probably comes from an older design where a detector compared itself against the file in progress. Now it is dead weight, and it makes every new format repeat it. Leaving it unnamed or adding (void) casts would hide the symptom, but the contract would still carry it, so I am taking it out of the signature.

This is an interface change, so every declaration, definition and the function-pointer type in the registry have to change together. The call sites that dispatch header checks must stop passing `current`. Those still need a look, along with any format whose detector might actually read `current`. Behaviour should not change. The existing carving tests for m2ts and the other formats should pass as before, and a build with every format registered catches any signature that was missed.